Each benchmark program in the project carries its own copy of the timing code. There is a warm-up call, a loop of timed runs, a sort, then best and median, and sometimes the process CPU time. The copies have already drifted apart. One returns a pair, one returns seconds through a std::function, and one times several callables in turns. Every fix or improvement to how we measure has to be made in each file separately, and the results are hard to compare. Wanted: every benchmark, including the Lanczos one, measures the same way with the same run counts and prints the same figures as before.

In the Lanczos benchmark there is a private CpuProcesu that reads CLOCK_PROCESS_CPUTIME_ID. There is also a TCas holding best wall, median wall and median CPU, and a Zmer template. Zmer does one warm-up, then Opakovani (9) timed runs, sorts both vectors and takes the front and the middle element. The first, cold call of PrevzorkujLanczos is timed separately with steady_clock. The render benchmark holds a more careful variant, ZmerStridave, which interleaves callables in rounds and uses Ted and Median helpers. The limit-change and rotation benchmarks have cut-down versions of their own. The duplication is the whole problem.

I plan to build on the fullest of these, the one in the render benchmark, and move it into a shared mereni.h. The header should provide Ted(), TCas with the same field names nejlepsi, median and cpu, a run-count description TBehy, and Zmer(behy, f). This file then keeps Opakovani = 9 and calls Zmer({Opakovani}, …). For the cold first call it uses Ted() before and after. I should check that Ted returns milliseconds as a double, because prvni is printed as ms. Keeping the field names unchanged means the existing printing in this file stays as it is. That is a better choice than leaving each file with a thin wrapper around its old function. It also beats std::function, which the rotation code used and which adds an indirect call to every timed run.

Edge cases follow from the two ways of calling TBehy. A brace with one value, {Opakovani}, has to mean a single round, so the runs are not cut up. {21, 3} means three rounds of 7, as the render file's comment now says. The header must define the median for an even count consistently. With 9 runs the middle element is the same either way. Rotation used to print seconds times 1e3, and it now prints ms directly. Its printf arguments need changing to match, which the others list covers. This file drops <chrono> and <ctime>. It still seems to use <algorithm> elsewhere, so that include stays for now.

A test should pin down that Zmer makes exactly one warm-up call and then the requested number of timed calls, per round when there are rounds. It should also check that nejlepsi ≤ median, and that cpu is not negative.